Scoring and ordering for tree and build-list questions slow down badly when a question holds many items. Building the candidate's item list, filling in the items it leaves out, and scoring a build-list answer each check membership by walking a whole list for every element, so the time grows with the square of the list length. Questions with thousands of items, such as fuzzed records or very tall answer lists, can take far too long. The work should stay roughly proportional to the list sizes, and every result and score must stay exactly as it is today.

Today `Holds` does a `std::find` over a whole array. `ItemListWithin` calls it against the list it is building for every input element in range. `ReorderListWithin` calls it for every index from 0 to `itemCount`. `BuildListScore` uses it twice: whether each right-order item appears in the candidate list, and whether each list item appears in the right order. In the in-order branch it also scans the adjacent pairs of `list`, up to the first match, for each adjacent pair of `rightOrder`. Each of these is quadratic, and the lists can be as long as the question's item count.

For the two list builders, every value that reaches the lookup is already known to be in range. `ItemListWithin` checks `Names(item, itemCount)` first, and `ReorderListWithin` looks at items that came out of `ItemListWithin` and at indices below `itemCount`. So a `std::vector<bool>` of size `itemCount`, used as marks, is the simplest fix and gives linear time. `BuildListScore` is different: `list` and `rightOrder` may hold negative or out-of-range values, and no count bounds them here, so marks would need a range check or a map. Sorted copies with `std::binary_search` take any `int32_t`, so I replace `Holds` with a `Sorted` helper that takes its argument by value. For the in-order branch I sort the adjacent pairs of `list` once and binary-search each `(rightOrder[i], rightOrder[i+1])` pair.

The results have to match exactly. The old pair loop breaks on the first match, so each right-order pair adds at most one to `n`; a binary search finds or misses the pair and adds at most one as well. The final loop still runs over the unsorted `list`, so a repeated stray item still subtracts once per occurrence. An empty list, or a `rightOrder` shorter than 2, takes the same branches as before. I rename the loop variable `right` to `item`, because `right` now names the sorted copy of `rightOrder`. `std::pair(a, b)` relies on class template argument deduction, and I still need to check that `<algorithm>` and `<utility>` are included.

Tests should pin down the scores on hand-made cases with duplicates, out-of-range values and partial pair matches, compared against known expected values. Order matters too: `ItemListWithin` keeps first-seen order and drops duplicates, and `ReorderListWithin` appends the missing indices in ascending order. A case with thousands of items should also finish quickly, like the tall-picture printer test.